The color picker's tests read and depend on the main form's internal state directly: the ring position, the strip position, the drag flags and the preset mode are all public members that any test can reach into. The form's state is being moved behind read-only access so its internals can change without breaking every test. The numeric-entry tests, along with the other picker tests, need to keep checking exactly the same positions and behavior through that read-only access. The tests also spell the word "colour" in some places and "color" in others, and they should use "Color" consistently.

Today the numeric-entry fixture and its tests reach straight into `f().Picker.FieldX`, `f().Picker.FieldY` and `f().Picker.StripY` to check where the ring and the marks ended up after typing into `txtH`, `txtS` and `txtB`. The mouse-picking, mode-selection and random-input tests do the same, and they also read `f().FieldDrag`, `f().StripDrag` and `f().PresetMode`. One test copies the whole `picker::PickerState` out of `f().Picker`. All of this ties the tests to the form's public layout, so the form cannot tidy up its internals without every test file changing with it.

The form is getting read-only views instead. Picker geometry comes through `View()`, with `FieldX()`, `FieldY()`, `StripY()` and `State()`. Drag state comes through `FieldDragging()` and `StripDragging()`, and the preset mode comes through `Panel().PresetMode()`. In this file the work is mechanical: every read of `Picker.X` becomes `View().X()`. That includes the two places in the fixture that position the ring in the expected scene and sample the pixel under it. I could have kept public members and added getters next to them, but that leaves two ways to read the same state, and tests would drift back to the fields. So I switch every reader over at once.

The important detail is types. Several checks compare `StripY` with `EXPECT_EQ` against exact floats, such as 137.5f, 264.29166f, 256.14584f, 10.0f and 265.0f. Others compare `FieldX` and `FieldY` against integers like 138 and 86. The accessors must return the stored value unchanged: `StripY()` as a float, and the field coordinates as the same integer type. They must not round, widen to double or convert. Otherwise exact equality would start failing for reasons that have nothing to do with picker behavior. The `EXPECT_FLOAT_EQ` for "12abc" and the `EXPECT_GE`/`EXPECT_LE` bounds in the overflow loop work either way, but the exact ones do not.

The random-input test takes a snapshot with `f().View().State()` before a press and compares it after. So `State()` has to give something the test can copy, and since the test stores it in a `picker::PickerState` value, even a returned reference is copied and would not follow the live state. That keeps `ExpectUnchanged` from trivially passing. I also need to check that the `PresetMode` enum is still reachable as `Form1::PresetPicker` once it is read through the panel.

Alongside this, the shared helper `ExpectNewColour` becomes `ExpectNewColor`, and one mouse-picking test name changes to "Color". The helper probably lives in the common window-test base, so it must be renamed there, and every caller in every test file must follow. A leftover caller would simply fail to compile, which is easy to catch. The comments that say "colour" in prose can stay as they are, because they affect nothing.

There is no new behavior to test here. The point is that every existing expectation holds unchanged through the new access: the same strip rows for hue 180, 1, 360 and 12.5; the ring at 138 and 86; the drag flags clearing on release; and the exact bounds when typed numbers overflow. If all the picker test suites pass with identical expected values, the refactor has preserved behavior. That is what I want pinned down before anything inside the form moves.